The `key` and `installfargo` commands of tessaly92-cli hand only the link's serial port to the shared finishing step, not the whole link. That step should get the complete link so that closing a session after these commands covers all of the link's state, the same way for every command.

Right now `cmd_key` and `cmd_installfargo` both end with `finish(cl->state(), &cl->link().port())`, so `finish` only sees the port object behind the link. I am changing `finish` (probably defined elsewhere in this file or a shared header) so that it takes the link itself. The reason is that whatever cleanup or status reporting it does at the end of a session should work on the link as a whole, not just on its port. Each call site then passes `&cl->link()`. Dropping the `.port()` step at the callers keeps them simple and lets `finish` decide whether to reach into the port.

I still need to update `finish` itself and check every other caller, such as the other `cmd_*` functions, so that none of them still passes a port pointer. The compiler should catch any I miss. The early `break` in `cmd_key` when `linkok` goes false still falls through to `finish`, so the new signature must handle a link that is no longer OK. A test should run both commands and check that the exit code and session teardown match what they were before, including the case where the link drops part way through.